The White List and Black List editors let a user save more phrases than a list can hold. Such a file is refused when it is next loaded, so after a restart the user's list comes back empty. When the rows on OK exceed the most a list holds, the editor should refuse to save. It should tell the user plainly how many phrases there are and what the limit is, in a form like "100,001 phrases … at most 100,000". The file on disk and the rules in memory must stay untouched, and the rows must stay in the dialog. Once enough rows are deleted, saving must work again.

Today, when the list has changed, `OnOKButton` asks "Do You Want To Update The List?" and passes the rows to `readListCtrl`. If that fails, it shows only the generic "Unable to save the White List." text taken from the dialog's layout. Nothing checks the row count against what a load accepts. The load side treats a count above `CPhraseList::kMaxRules` (100,000) as damage. So a list that is too long can end up as no list at the next start, or at best the user gets a message that does not say why.

I'll build the `ListViewRows` once and compare its `rowCount()` with `kMaxRules` before anything reaches the list. If the count is over the limit, I warn with the list's name, the row count and the limit, then return without closing. The list layer probably refuses such rows as well, but checking in the dialog is what lets the message name the numbers and ask the user to delete some. For that, the layout should carry the bare list name ("White List" / "Black List") instead of a finished sentence, so both warnings can be built from it. A small `warn` helper keeps both message boxes alike. I'll group the numbers with a fixed US English locale, so "100,001" reads the same whatever the system locale is.

The test should load a file of exactly 100,000 rules and add one row. It then checks that the file stays byte for byte the same, that the list still has 100,000 rules, that the dialog stays open with 100,001 rows, and that the exact warning text appears. Next it deletes the first row and saves again. The file should then hold a count of 100,000, the old records minus the first, and the new record. A fresh `CPhraseList` should load that file with 100,000 rules, which pins the boundary at exactly the limit.